The updater's HTTP fetch can hang. When a server accepts the connection and then stops sending, a package download waits until the overall timeout, and the package fetch may not set one at all. A connection attempt that never completes is not bounded on its own either. When a request does time out, the user sees libcurl's raw error text, which does not say what went wrong. Downloads that stop making progress should fail after a bounded time, connecting should have its own limit, and each failure should say plainly which limit was hit, in seconds.

Right now `http_get` sets `CURLOPT_TIMEOUT_MS` only when `options.timeout_ms` is given. The progress callback `on_progress` does just one thing: it aborts when `options.cancelled` is set. Because of that, `CURLE_ABORTED_BY_CALLBACK` always means "cancelled". Any other failure becomes "the request to … failed: " followed by libcurl's error buffer or `curl_easy_strerror`. A large package download can't sensibly carry a short total timeout, so a server that goes quiet partway through leaves the caller waiting. And a timeout that does fire reads as libcurl jargon.

I'll add two optional bounds to `FetchOptions`: `connect_timeout_ms`, which maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`, and `stall_timeout_ms`. I'll enforce the stall bound inside `on_progress`, because that callback already runs during the transfer and already has a way to abort. libcurl's low-speed limit could do something similar, but it probably fails with the same `CURLE_OPERATION_TIMEDOUT` code as a total timeout, and then I couldn't tell the two apart in the message. In the callback I record the last received count and the time it last changed, using `steady_clock` so wall-clock jumps don't matter. When the count hasn't moved for the bound, I set a `stalled` flag on the `Transfer` and return 1.

Since both a stall and a cancel abort through the callback, I must check the `stalled` flag before the existing cancel check, or a stall would be reported as a cancellation. Cancellation itself is still checked first inside the callback, so a user's cancel always wins. For `CURLE_OPERATION_TIMEDOUT`, I'll query `CURLINFO_PRETRANSFER_TIME_T`. If it is still zero and a connect bound was set, the connection never stood up, and the message says it could not connect within that bound. Otherwise, if a total bound exists, the message says the request did not finish within it. Anything else falls through to the existing generic message. A small helper will render milliseconds as whole seconds, rounding up so a sub-second bound never reads as "0 seconds", and choosing "second" or "seconds". One edge case: the stall clock starts when the `Transfer` is built and the count starts at 0. So the time spent connecting also counts toward the stall bound. The caller probably wants the stall bound to be longer than the connect bound.

Callers have to opt in. The package download will set a connect bound and a stall bound, but no total bound. The manifest fetch will set a connect bound and fall back to a default total bound when none is configured. Those constants live with the callers.

Tests should cover a local server that sends headers and part of a body, then goes silent. That request must fail with "made no progress for N seconds" rather than "was cancelled". Cancellation must still be reported as cancelled. A server that never answers within a short total bound should produce the "did not finish within" text. A connect-timeout case is harder to stage locally and probably needs a careful setup.